The document test fixture can only build and recalculate sales documents: it creates a sales bill, writes its lines into the sales line table and runs the entry form's 刷新 against the sales header. Purchase and receipt documents now recalculate too, but their tests have no way to set up an open, recalculated document of those kinds. I want the fixture to build and recalculate a document of any kind for a given party, with arbitrary line columns, while existing sales tests keep working exactly as they do. Without this, the new kinds cannot be tested the same way sales is.

Today makeSale calls DocumentPosting::create for sales(), deletes the blank first line with spmc='' from outdetail, inserts one outdetail row per SaleLine with a fixed set of columns, and then calls recalculate. That helper reads outlist and outdetail by name and passes a positional HeaderBoxes of customer, date, an empty value, the account, and another empty value. Every table name and the kind are hard-wired to sales, so nothing here can produce a purchase or a receipt.

I'll add purchase() and receipt() accessors next to sales(), and put the real work in a kind-generic makeDocument that takes the DocumentKind, the party, a list of lines as column/value pairs, and the account. It creates the document, clears the lines it shouldn't keep, inserts each line into kind.lineTable with mainintno appended, and recalculates. makeSale keeps its signature: it turns each SaleLine into the same columns it wrote before, including the looked-up sphh, and delegates. Taking raw column values rather than a per-kind line struct is deliberate. Purchase lines carry js, sl_j, ss, sl_s and dj_w, and receipt lines carry an account code and an amount. One generic shape covers both without a new struct per kind.

The delete condition needs care. create now fills the first line with the cash account's code and name when kind.linesAreAccounts, so for receipts spmc is no longer empty and the old spmc='' match would leave that line in place. Instead I delete every line of the document whose spmc is not the carry-over name '上期结转'. That keeps the carry-over line where the kind has one and removes the starter line whatever create put in it. For kinds without a carry-over line, this just clears everything. One thing needs a look: this relies on the starter line's spmc being a comparable value. The old '' match already assumed the starter line, which create inserted with no spmc at all, holds an empty string there, so a like assumption carries over.

recalculate gets a kind-taking overload, and the old sales signature forwards to it so existing callers stay unchanged. The header and lines are opened from kind.headerTable and kind.lineTable. HeaderBoxes has grown: the other tests now pass eight positional values. So I fill it by field name: partyCode, billdate, bankid, and djh. The recalculation now writes only the box columns listed in kind.recalcBoxColumns, and some kinds keep a paper number in djh where sales keeps the account in bankid. Setting both to the account lets whichever column the kind writes receive it, and the kind ignores the other. remark1 and employeename stay empty, as they were in the old positional form.

A subtle point: for sales, customername and persondeal now come from the found party when there is one, and from the box values otherwise. The fixture leaves those boxes empty, so a test with an unknown party code gets empty names. That matches the old behaviour for columns the old code never wrote anyway.

Tests should pin that existing sales tests built through makeSale give the same balances and totals as before. They should also cover purchase and receipt documents built through makeDocument: the carry-over line survives, the starter line is gone, and only the given lines follow. Finally, the header of each kind takes the party and the account or paper number in the column that kind keeps.